When a benchmark's time runs out and the probe gets SIGTERM, SIGINT or SIGHUP, it dies without touching the program it launched. That program and whatever it started keep running, because they live in a process group of their own and may ignore SIGTERM. The probe should take that whole group down immediately when it is ended from outside, so that no strays are left behind.

Right now the probe forks the program, puts it in a group of its own with setpgid, stores the pid in g_group, and only kills the group through EndGroup on its normal path. A signal from outside uses the default action, so the probe exits and the group is orphaned. I'll install a handler for SIGTERM, SIGINT and SIGHUP. It sends SIGKILL straight to -g_group and then calls std::_Exit(128 + signal), so the exit status still reads like a death by that signal. Going through EndGroup's polite SIGTERM and waitpid is not workable here: the program may never end on SIGTERM, and the probe's own time is already up. The handler may use only async-signal-safe calls. kill and _Exit are both fine.

Because a handler reads g_group, it becomes volatile std::sig_atomic_t and not pid_t. I install the handlers before the fork, and I set g_group before setpgid rather than after. A signal that lands between the fork and the store sees 0, and the handler skips the kill, so it never signals group 0, which is the probe's own group. A signal that lands after the store but before the parent's setpgid still reaches the group, because the child also calls setpgid on itself, probably. That ordering still needs a look. A test should send SIGTERM to the probe while it runs a program that ignores SIGTERM and spawns a child. It should check that both processes are gone and that the exit status is 128 + 15.